Two places in the code walk a SQL statement's tokens to find parameters. One inlines literal values into the text, and the other turns each parameter into a positional "?" and records its name. Each has its own copy of the loop and of the name-unquoting rule, so they can drift apart. Both should share one parameter-substitution routine, and their behaviour should stay exactly as it is today.

Right now WithParameterValues runs its own TKZSQLParser loop. For each tokenParam it takes the token text, strips the leading colon and any matching surrounding quotes with a local ParamName, and looks the name up case-insensitively in params. It throws RecordSetError "Parameter '%1' not found" if nothing matches, and otherwise splices in Literal(p). PositionalCommand in the other file has the same loop and an identical ParamName copy. It emits "?" and appends the name to names. Since the SQL helper module already owns SqlParamNames, I'll put a ReplaceSqlParams there that takes a std::function callback per occurrence and handles unquoting itself. I'll delete both ParamName copies and reduce each caller to a lambda. This is better than just sharing ParamName, because the splicing logic, with its start and last offsets, is the part that is easiest to get wrong. The shared version can use qsizetype offsets too.

Edge cases: the callback has to be called once per occurrence and in order, or PositionalCommand's names list breaks. A throw from inside the lambda has to propagate unchanged out of ReplaceSqlParams. Tests should pin down quoted names (:'x', :"x") and repeated parameters. They should also check that case-insensitive lookup still finds the parameter, that the not-found message is unchanged, and that text after the last parameter is kept.